Copying a whole result row to the clipboard should give the result list's own columns, tab-separated and in GBK, quoted so that spreadsheets read the row back correctly. The exported forms (CSV in UTF-8 or GBK, JSON Lines) and this clipboard text should all take their columns from one shared definition, rather than from a separate list of GBK headers that can drift out of step with the columns.

Today this header declares export_headers(), which returns the GBK column headers as a vector, and the top comment lists the columns by hand: 序号, 网址, 标题, 关键词, 页码, 排名, 链接, 域名. The implementation takes its texts from results_texts. I am moving the column description to export_columns and including that in the implementation, so this header drops export_headers and its vector include. The comment now says the columns are those of export_columns and names the clipboard's tab-separated row as a further text form. I also declare append_whole_row(out, row) beside the CSV and JSON appenders. It takes no domain, because it writes only the result list's own columns. It probably reuses append_delimited_field with a tab separator and ends with CR LF.

Any callers of export_headers still need a look, and so do any tests that use it. A test should pin down four things. A field holding a tab, a quote, CR or LF is quoted with its quotes doubled. A plain field is written as it stands. Each line ends in CR LF. The GBK bytes pass through unconverted.